When a WAV file is refused by the convert mode, its path stays in the song name box of Record from CD. Pressing Play then runs the overwrite check in the folder of that typed path instead of the folder the recording is saved to. The user gets asked about a file that will not be written, and that file gets deleted on OK. The check should only ask about the file the recording will actually replace, in the save folder. It should ask nothing when that folder does not exist.

In checkSingleRecording the folder given to ConfirmOverwrite comes from folderOf(s.songName.str()), the folder part of whatever is typed in the song name box. After a refused conversion, that box still holds the path of the source WAV. So the check finds the source file by name, asks to overwrite it, and on OK the source goes, even when savePath points somewhere else. ConfirmOverwrite has a second problem. When the folder is given but is not a directory, it quietly falls back to the working folder. That folder's files are not the ones being written either.

The fix is to take savePath when it is non-empty and keep the folderOf fallback otherwise. In ConfirmOverwrite, a folder that is given but does not exist should return true at once, since there is no file to replace. An empty folder still means the working folder. A test should cover four cases from Record from CD after a refused conversion. With a save folder set and no copy there, nothing is asked. With a same-named file in the save folder, the standard "File name already exists. Overwrite current file?" box appears. With a missing save folder, nothing is asked. With no save folder, the question is asked as before. In every case the source file survives whenever a save path is set, and recording starts.